The main window's controls are named by bare strings throughout. "Text1" through "Text4" and "Picture1" are spelled out in the window logic, in the drop handling and in the tests. A mistyped name compiles and then fails quietly at run time. A drop that lands on no control is passed as an empty string. I want controls to be named by identifiers the compiler checks, taken from one description of the main form's controls. A drop onto the window itself should be stated explicitly, not passed as "". The behaviour of choosing files and dropping them stays the same.

Today MainWindow passes control names around as C strings. Load calls view_.SetText("Text1", ...), ChooseMedia takes a const char* field, and Chosen takes a std::string_view and compares it against "Text1" through "Text3" to decide which setting key to write. FieldForFile returns an optional string_view such as "Text2". FilesDropped takes the name of the control the files landed on, and uses "" when they fell on the window rather than a field. Any typo in one of these names turns a control lookup or a comparison into a silent no-op.

The fix is to give the main form a single table of control specs: id, kind, name, caption, rect in twips, tab index and word wrap. Every use then goes through the typed ids Text1, Text2 and so on, living in a main_form namespace. The window code pulls these in with a using-directive, so Chosen becomes a comparison of ControlId values and ChooseMedia takes a ControlId. I could have kept strings and added named constants for them. That still lets any string through at the call sites, though, and it duplicates the geometry the Qt widget tests currently check separately. A dedicated id type closes that gap.

The drop-target case needs care. An empty string currently means "dropped beside the fields", and any name that isn't a text field, such as "Picture1", behaves the same way. With typed ids I still need a value for the form itself. I'll express it as WindowItself(WindowId::Form1), so the window is a first-class drop target instead of a magic empty name. Picture1 stays a real control id that simply isn't a field, so files dropped there go by kind, and the last file of each kind wins.

FieldForFile keeps its behaviour but returns std::optional<ControlId>. The case-insensitive extension matching also stays: jpg, jpeg, gif and png go to Text2; wav, mp3 and amr go to Text3; a file named ffmpeg, or ffmpeg.exe in any case, goes to Text1. Edge cases to keep covered include "/m/wav" with no dot, which maps to nothing; "ffmpeg2", which maps to nothing; and ".avi", which maps to nothing. On the drop side, folders, remote file URLs and http addresses must still be ignored and must write no settings.

Other places have to move with this. The view's SetText and Text probably need overloads or replacements taking ControlId. The Qt test fixture's hand-made StubWindow and its twip-geometry test go away in favour of constructing the real windows through a WindowRegistry. That fixture now also needs a fake registry and a process-host factory. Whether the fake view's Text lookup by string still works alongside ControlId needs a look, since these tests still read view.Text("Text1").

In this test file, the FieldForFile table should compare against optional ControlId values. I'll bind local optionals Text1, Text2 and Text3 so the braced pairs stay readable and the nullopt entries type-check. The drop tests should call FilesDropped with main_form ids and with WindowItself for the form. That pins down three things: a drop on a field behaves like its chooser, a drop on Picture1 sorts by kind with the last one winning, and unrelated or remote items leave every field at "keep" with no settings written.